When scrolling uses a second monitor, the operator at the editor needs to see what is scrolling on the other screen. Today the main editor window has no such preview. The "Use Second Monitor for Scrolling" and "Test Second Monitor" menu items also do nothing when picked. The editor should show the running text in a preview area above the editor, and both menu items should work.

Right now TForm1::Create creates only the status bar and the memo. OnCommand handles the exit items and sends everything else to the default case, so the two monitor menu items are silently ignored. The playback code expects the form to own a preview panel it can resize, colour and show when the dual monitor setting is on. So the form has to create that panel as a child window. It starts hidden and black, placed at 0,56 with size 371×143, and the playback side later resizes it to half the scroll band height.

The panel overlaps the memo and the status bar, which are sibling child windows. Raising it to HWND_TOP is not enough by itself. Without WS_CLIPSIBLINGS on the memo and status bar, they would paint over it when they repaint, so I add that style to both. Creation should still fail as a whole if the panel cannot be made, the same way it does for the other controls. I also need to wire the two new menu cases to their click handlers. A test should check that the panel exists and is hidden after Create, and that it stays visible over the memo while the memo repaints.